The edge-case checks for the element helpers are hand-written C++ tables and one-off assertions, spread over about a dozen test cases: CDchkAR, CDvalidArc, point and angle coincidence, frame conversion, rounding, ali_KEnCen, the point helpers, ali_KAdjAng, the clothoid relations and ali_getlPP. Every new boundary value means writing and compiling more test code, and each test reports failures in its own way. I want these fixed cases to be plain data rows in a case file, like the other geometry suites, so cases are easy to add and review. The randomised property checks should stay as they are.

Right now each helper gets its own TEST with an inline struct array or a run of EXPECT_EQ and EXPECT_NEAR lines. CDchkAR and CDvalidArc loop over local case structs. Coincidence, ClothoidRelations and PointHelpers are long runs of literal assertions. FrameConversion and Rounding each mix a few fixed values with a random loop on its own seed. Tolerances vary from case to case (1e-4, 1e-12, 1e-15, exact). Nothing is shared with the other geometry test files, which are moving their edge cases into rows read through the call-table support.

My plan is a single Elements.CaseTable test that points runCallTable at the elements case file and registers one adapter per function name. Each adapter takes the row's Numbers and returns the status followed by any outputs. Those outputs are the ones the old assertions checked: both centre coordinates for ali_KEnCen, x and y for the moves and rotations, the seven characteristic values for CDcharLmA. I start some outputs at a sentinel such as 1, or -1 for ali_KAdjAng. That way a row can show whether a zero guard really wrote zeros or left the output untouched. The old ClothoidRelations checks depended on exactly this. Several functions share the shape f(a, b, &x, &y), so a small pair template covers ali_CExCoord, CDRcalxy and CDLcalxy.

I keep computationArc, but fix its radius at 50 because every CDvalidArc case used 50. A row then only needs the sign and the two polar angles. ali_KEnCen keeps its radius of 10 in the adapter for the same reason. For ali_KGetPnt the clamp flag arrives as a double and is cast to int16_t. The old test checked x and y only when the status was 0. Now x and y always come back, so the failing rows must state whatever the function leaves in them, which is the initial 0. The ali_getlPP lines leave ElementLengths for the table.

Some checks cannot be rows. The random loops stay in C++. I merge the frame round-trip and mirroring checks with the rounding checks into one loop of 500 draws on seed 31, which drops the second seed, 32. The ali_KAdjAng(1e300) case stays in that test too. Its result is only bounded, between 0 and kTwoPi, not exact, and a table row expects fixed values. The NaN inputs, for ali_KAdjAng and CDAcalxy, do need rows. I still need to check whether the row reader accepts a NaN spelling; if it does not, those cases go back into code.

Tolerance also needs a look. The old assertions used different tolerances per case, and the table applies whatever comparison the support code does. I need to confirm that the KEnCen centres, which had 1e-4 slack, and the exact zero guards both hold under it, and that rows carry enough digits. Examples are h = sqrt(75) and the 1.5π·10 long-way length from ali_KEnPncl.

The case file has to hold every former expectation, one row per case. That covers the CDchkAR bounds around 56 and 56.1 and the CDvalidArc sweeps of π, 3 and 4. It also covers the coincidence thresholds just above and below 1e-5 and the 4.848e-6 angle tolerance, plus ali_KAdjAng's whole-turn wraps. The tests should fail if an adapter name in a row has no registration, and each row should report where it failed so a regression is easy to find. The file's header comment changes to say where the edge cases now live.